When the register window reads a register of another condominium from a file, or clears the register to start a new one, the expense and payments windows go on holding the expense and per-unit entries they read for the previous condominium. They can then show, mix or save one condominium's shares, payments and dates against another's units. Those windows should notice that another condominium is now in use and start again from it. Ordinary work on the one in use should not count as a change: editing entries or the name, saving, reading the same condominium again, a failed read or a cancelled open.

Right now a successful file read in the register window goes through replaceRegister, which swaps the whole register. Clearing empties the entries. Nothing records which condominium the register holds. The expense state (seriespese) already carries a caricamento mark, so a window can tell when another expense has replaced the one it read. But no mark tells it that the units underneath belong to a different condominium. A window that read expense 3 of "Aurora" stays happy after "Borea" is loaded, because its expense mark still matches.

I'll add a register generation: a counter held next to the register and exposed as registerGeneration(). It moves only when another condominium takes the place of the one in use. replaceRegister bumps it, and markRegisterReplaced lets the clear command bump it too. A separate reloadRegister swaps the contents without bumping, for a read of the same condominium. I could compare names at the windows, but typing in the name field changes the name without changing the condominium, and clearing leaves an empty name that a fresh register would share. I could also bump on every read, but then reopening the same condominium would throw away a window's unsaved work for no reason. The expense files bear the condominium's name, so another file with the same name counts as the same condominium.

Other pieces follow from this. The register window's open probably needs to choose between reloadRegister and replaceRegister by comparing the new name with the current one. Its clear needs to call markRegisterReplaced. nuovocaricamento should record the generation in seriespese. A svuotaserie helper will forget the old series, and a message will explain the restart to the user. The payments window keeps the generation it last started from and checks it before commands. Because of that, a payments test that builds two fixtures in a row has to scope the first one, since the second fixture's register would look like another condominium to it.

The new data-driven test opens "Aurora", records the generation, and performs one action per row. It expects the generation to move only for a read of a differently named file ("Borea") and for the clear command. Rereading the same file, reading another file named "Aurora", reading a malformed file (the name must stay "Condominio Aurora"), cancelling the open, typing into an owner or the name, and saving must all leave the generation alone. Where it matters, the test also checks that the edit or read really reached the register, so a row cannot pass just because nothing happened.